Upgrade runs keep no lasting record of what was flashed. Nothing says, per device, what it ran before, what it was taken to, or how it ended. Each run should add to a flash history kept at a path the environment gives. If the history cannot be written, the run must still go on, and that failure must be reported for each device.

The workflow header exposes the roster, the plane search and the target intake through const accessors. Among its members are the sweep, the report intake and the run results. There is no place where finished devices are put on a persistent history, and no way for callers to learn when that fails. I am adding an owned ZoHistoryRecorder pointer next to m_results, forward-declared like the other helpers. It is built only when env.historyPath is non-empty and is otherwise null, so engines without a history behave as before. The history() accessor returns it and documents the null case. Callers must check for null, so it returns a pointer rather than a reference the way roster() does.

The constructor builds the recorder after m_results, because the recorder reads results, roster, source, targets and connection. The tests should pin two things. On a clean run, the history rows come out in flash order, each showing its before and target versions, result and serial. When the path sits beneath a file, sigUnwritable fires once per device, the module and the core, and the runs themselves are unaffected.